When AddInformation builds the ISO dates, it reads the XMP fill flags through the bare indexes 6 and 7. Nothing shows those indexes belong to creationDate and modDate in kFilledNames. If that order changes, the dates could quietly follow the wrong flag. Make the link explicit and readable.

AddInformation fills creationDateIso and modDateIso by calling iso with the Info dictionary value and a flag from xmp.filled. It picks the flag by literal position, 6 for the creation date and 7 for the modification date. Those positions are right only because kFilledNames lists "creationDate" seventh and "modDate" eighth, and FillInformationFromXmp fills in that same order. Nothing in the code ties the numbers to the names, so a reader has to count, and reordering the list would break the dates without any warning.

I want two named constexpr indexes right beside kFilledNames, one per date, so the link sits where the order is defined. Searching the names at runtime would also work, but it costs more for a fixed order and is harder to read. Behaviour stays the same. A test should pin that each ISO date follows its own XMP flag.